The send and receive rule dialogs each carry their own copy of the "is this directory already used by a rule" check. Each also has its own conflict message. The logic is spread across the base dialog and both subclasses. It should live in one shared place, so both dialogs reject a directory for the same reasons and a received file can never be sent out again in a loop.

Today RuleDialog declares dirUsedBySameKind and dirUsedByOtherKind as pure virtuals. SendPathDialog and RecvPathDialog each implement them by calling the static sendRuleHasDir and recvRuleHasDir helpers with a DirMatch. The "same kind" check asks for the exact same directory, and the "other kind" check asks for overlap. These helpers rely on anonymous-namespace functions (resolvedDir, isWithin, anyDirMatches) in the base dialog's source. Each subclass also passes its own dirOfOtherKind text in the texts struct, and the base keeps kDirInUse. The policy is split three ways, and every new rule kind would have to re-derive it.

I move the resolution and comparison into a RuleDirectories unit. Each dialog then only reports kind(), Send or Recv, and failedCheck calls RuleDirectories::conflict, which returns the message or an empty string. Because of that, dirOfOtherKind leaves the texts struct and both constructor lists, and kDirInUse goes too. The messages probably move into RuleDirectories along with the checks. A test should pin down several cases: a trailing slash, a path reached through a symlink, a nested directory across kinds, and a vanished rule directory that is compared as cleaned text. It should also check that the rule being modified still counts.